A job file from an earlier version, or one edited by hand, can carry an Se in record 11 that differs from the lower end of the endurance limit in record 34. Opened today, the program holds two endurance limits: Se keeps the record 11 value while SeFrom and SeTo come from record 34. The summary box and No' read Se before the input view settles it, so they show a different limit from the one the job calculates with. Such a file should open exactly as the matching file whose records agree, and save again to the same bytes.

Right now opening a job sets Se from record 11 and takes SeFrom and SeTo from record 34 on their own. The existing test in this file says so. It cuts some cases to 32 records and expects Se to stay 140 whatever the ends are. When the two records disagree, the material data holds two endurance limits until the input view reconciles them. The summary box and the S-N extension's No' read Se first, so the window shows a value the job does not calculate with. Saving from that state can also write a record 11 that differs from the one written for the agreeing job.

I want the loader to end up with one endurance limit: Se equal to the lower end from record 34, before anything reads it. I could instead teach the summary box and No' to read SeFrom, or make them wait for the input view. That spreads the fix across every reader and leaves the in-memory state inconsistent for whatever reads Se next. Settling it where the file is read keeps every later consumer correct. It also makes saving write the agreeing bytes without any extra work.

The existing test changes too. For every case it now expects Se to equal the case's from value, the same as SeFrom. That includes the variant truncated to 32 records. So whatever fills the ends when record 34 is missing has to leave Se matching them, and I still need to check that path. The analysis mode matters as well. A master curve over Se varies the limit between its ends, and a master curve over the load level or a single case does not, so I cover all three. In each, Se should still come out as the lower end.

The new test saves a typed constant-amplitude job with Se and SeFrom at 80 and SeTo at 160. It splits the bytes into records, checks that record 11 starts with " 80 ", and rewrites only that leading value to 140. It asserts that the two files differ, then opens both. It pins that Se from the differing file is 80 and that its whole materialData equals the agreeing one's. It also pins that saving the differing one reproduces the agreeing bytes exactly. A companion road test in the real program checks the same thing at the window level: the shown texts and the bytes saved again must match.